The vertex buffer and the index buffer each keep their own copy of the same storage logic: a byte block, its element size, element count, byte size, format code, a free routine and accessors for the raw pointer and byte size. Any fix to that logic has to be made twice and the two can drift apart. Both should share one implementation while keeping their current public accessors and record layout.

Today LVertexBuffer and LIndexBuffer both derive from LObject and each declares mFormat, mCount, mByteSize, a per-element size (mVertexSize or mIndexSize), a uint8_t* mData, a private Free() and a destructor, plus GetBuffer() and GetByteSize(). Only what the elements mean differs: vertex layouts by format code, index width, and the index buffer's Validate() narrowing. I plan to move the common state and its management into a base, LElementBuffer, that both derive from. I prefer that to having one class wrap the other, or to a shared helper struct, because callers already use GetBuffer() and GetByteSize() directly on both types, and a base class keeps those calls unchanged. The format-specific parts stay in each class: GetFormatSize, GetVertex, GetIndex, SetIndex, SetVertexCount and Validate. GetVertexSize and GetIndexSize just return mElementSize.

The index buffer currently has a user-written copy constructor and copy assignment, while the vertex buffer deletes both. Before I drop the index versions I need to check how the base handles copying, so that index buffers that are copied today still get their own copy of the bytes. The Read/Write record layout must stay the same: int32 format, element size, count, byte size, then the bytes. Tests should round-trip both buffer types through Write and Read, compare GetByteSize against size times count, confirm that SetVertexCount never raises the count, and copy an index buffer, then change it with SetIndex and check that the copy keeps its old values.